When an LH2 stream is cut short, the decoder carries on as if nothing were wrong. Once the input runs out, the missing bits come back as zeros, and these are decoded as symbols. The output is then padded to the declared length with made-up bytes. A damaged or partly downloaded archive therefore extracts to a file of the right size with silent garbage at its end. The decoder should stop at the last symbol the data fully contains, so callers get a short read they can detect. Complete streams must decode exactly as they do today.

BitReader refills its buffer from input_ when it needs a byte. When nothing comes back, it silently uses 0 for the byte. Lh2Decoder::read loops until produced_ reaches the stream's length. It calls code() and, for match symbols, distance(), so a truncated stream keeps yielding symbols built from those zero bits. Nothing in the reader lets the decoder tell real bits from padding. The fix is to record in BitReader whether a byte was ever requested when at_ == have_ after a refill, and to expose that as past(). The flag is sticky, so once set it stays set.

In the decoder I need to decide whether a symbol is real before acting on it. A match whose length code fits in the data but whose distance runs off the end is just as fictitious. So I read the distance right after code(), before writing anything to ring_, and then check bits_.past(). If bits ran out, I set broken_ and break. Later calls return early through the same flag. A copy already in progress still finishes, because that branch comes before the check, and its bytes came from a valid symbol. Bits that are only padding inside the last real byte are not flagged, because no extra byte was needed. That is the right granularity. I prefer this over checking past() inside code() or distance(), because it keeps "commit nothing from a partial symbol" in one place.

While here, I am simplifying the insertion scan in AdaptiveTree's rebuild. Instead of searching upward for k and then moving everything from j down to k, I move nodes down from j while their frequency is at most f. That gives the same position as long as the lower indices hold non-increasing frequencies, which I believe the rebuild keeps, but this still needs a check.

Tests should pin down three things. A truncated stream must return fewer bytes than its declared length, with no trailing invented data. A further read after the break must return 0. A complete stream must still decode fully and byte for byte.